The GUI code strips control characters from text through a helper that lives in the networking layer. That helper is a pure text function with nothing network-specific about it. Small text helpers like this and string splitting are also duplicated across modules. Text utilities should live in one shared home, so callers outside networking stop depending on net for plain string handling.

Right now this GUI file calls net::strip_control_chars in two places. One_line turns newlines into spaces and then strips the rest. Without_control_chars strips each line but keeps the newlines between them. The helper is declared under "Text helpers (pure)" in the net header, yet it has nothing to do with networking. Meanwhile the installer and manifest code each carry their own private split, and prism_pack has its own is_control. I am moving strip_control_chars and split into the shared text module so there is one definition. Keeping a forwarding alias in net would be the lighter option, but it would keep the wrong dependency alive, so I am dropping the net declaration outright.

In this file that means including text.hpp and switching both calls to text::strip_control_chars. The net include probably stays, since other code here likely still uses net. Every other caller needs the same rename: the net decode path, manifest, installer and prism_pack. A test should confirm the moved helper still drops C0, DEL and C1 characters, newlines included, and keeps invalid UTF-8 byte for byte. It should also confirm that without_control_chars keeps its line breaks.